The comparison between a machine's MIC settings and a desired state file reads the helper's reply as a loose map of keys. It builds the change it sends back the same way: by inserting wire values under string keys. A misspelled key, a wrong conversion or a missing field only shows up at run time. Nothing checks it when the code is built. The comparison should instead take the helper's read reply, and produce the change, as the typed settings values the rest of the client now uses. Behaviour must stay the same.

Today StateDifference takes the read reply as a QVariantMap. For the boot comparison it wraps the map in MachineState to ask whether MIC is on after reboot, and it reads futureLevelKey with toUInt. For protection it calls statusIn on the map with fsStatusKey. Its result, changeRequest, is another QVariantMap filled through wire() under micStatusKey and fsStatusKey, and with a plain uint under futureLevelKey. Every caller then re-parses that map, for example to find whether protection is being enabled. The string keys and conversions are repeated in both directions, and the compiler cannot catch a mistake in any of them.

I will switch the constructor and every compare* helper to take a Mic::Settings::ReadReply. The request member becomes a Mic::Settings::Change, and changeRequest becomes change(). The header then includes settingvalues.h instead of QVariantMap. In the source, compareBoot reads machine.mic through enabledAfterReboot and machine.futureLevel directly. It sets request.mic and request.futureLevel only when the wanted value differs from the current one. That rule of sending only what differs must survive, because sending a setting back as it was read would undo another administrator's later change. The remaining compare functions need the same treatment. The dependency on machinestate.h and the wire using-declaration then go away.

The module's restore path converts its raw reply once with ReadReply::fromWire. It then tests request.protection against Status::Enabled instead of calling statusIn on the map. Any other callers of changeRequest probably need the same update. A test should check three things. An identical desired state yields an empty difference with nothing set in the change. Differing boot or protection values set only those fields, with the right values. The "Partly" protection status still counts as on.